The drag benchmark no longer matches the graph's mouse handlers. It still passes the recording's measurement store, but the handlers now take the view model. The benchmark has to drive the same entry points the real graph uses, so that it builds and times the path that actually runs.

The dragStep benchmark builds a GraphScene and takes its view state. It then hands a MeasurementStore, taken from scene.recording.store, to mouseDown and mouseDragged. The handler header now declares mouseDown, mouseDragged and mouseUp against a const ViewModel&, and the handlers read sampleCount through model.recording() and the zoom through model.zoomIndex(). Passing the store no longer matches any overload. The scene's recording probably exposes a model member alongside view.

I will bind a const ViewModel& to scene.recording.model and pass it to both calls. The press point, the ±40 offset that flips each iteration, and the failure when a drag step asks for no redraw all stay as they are. I keep view as a separate reference because the handlers still mutate GraphViewState directly. The press has to land inside the plot with samples present, or mouseDragged returns false and the benchmark fails. That check already pins down the behaviour. The fullDraw captures probably need a look too.